Replacing slides in a PPTX package parses the same XML over and over. The package handed to a replace usually recurs from one call to the next: the same slide relationships, presentation part, content types and slides. Each call still builds fresh parse trees for all of it, and nothing downstream can tell that a slide tree is the one it saw last time. Repeated replaces on a recurring package should reuse the trees they already built, so later work can recognise unchanged slides and skip it. Results must not change.

Today the package editor calls `xml::parse` on every part it reads. `plan_slide` parses a slide's relationships into a local tree and keeps one in `SlidePlan::rels_tree` as a `std::optional<xml::Tree>`. `still_referenced` parses each relationships entry. `edit_presentation` parses the presentation and its rels. `warn_off_page` parses each slide. `run` parses the content types. Each of these makes a private tree that is thrown away at the end of the call. The package going into a replace tends to come back nearly unchanged on the next call, so this is work repeated on identical text. Private trees also have no identity that a cache could key on.

The other files give me `xml::parse_shared`, which returns an expected around a `std::shared_ptr<const xml::Tree>`. The slide importer now keys an `EqualMemo` on that pointer, on the comment's understanding that the same pointer means the same text. That only pays off if everyone who parses package parts goes through the shared path. Then the trees are the same objects from call to call and the importer's key matches. The helper file that appends to roots and edits relationships is switching over too. So I convert this file entirely, not just the hot spot.

I could keep `xml::parse` and hash the text myself, but that duplicates what the shared parser already does and gives the importer nothing. The change is mechanical. `SlidePlan::rels_tree` becomes `std::shared_ptr<const xml::Tree>`. `add_slide` assigns `parse_shared(...).value()` for the rels it just built, just as it called `.value()` on `parse` before. At most call sites I take a reference or raw pointer to the tree (`**rels_tree`, `p_shared->get()`, `parsed->get()`) so the bodies that use `tree->` or `child_elements` need no other edits; in `still_referenced` I write `(*tree)->elements` instead. Because the trees are shared and const, I must not mutate them. Everything here only reads them, and `Splicer` edits the text, so that holds. Whatever else touches `rels_tree` later has to use it through the pointer; I need to check that no other code expects the optional.

For edge cases, the error paths have to behave as before. In `plan_slide` and `edit_presentation` a failed parse still yields the same failure messages, built from `format_parse_error` on the new result's error. In `still_referenced` an unreadable part still keeps every medium it names. In `warn_off_page` a slide that does not parse is still skipped. In `run` the content-types tree may be null when parsing fails, as the expected held an error before. The following code checks `tree` the same way, and the missing `</Types>` failure is unchanged. I also need to make sure the shared owners outlive the raw pointers I take from them. They are locals in the same scope, so they do.

Beyond the helper file, the importer's memo constructor now takes a byte bound, so any other `EqualMemo` users need updating. I should also look at how `parse_shared` bounds its own cache, since these trees now stay alive longer, including through the keys in the import memo.

Tests should show that output is byte-identical whether or not the memos are enabled. A replace run twice on the same package should give the same result both times. Malformed presentation, rels and content types should still fail with the same messages. A slide added by `add_slide` should still get correct relationships and cleanup of removed media.